On large monitors, the customers screen stretches its cards across the whole window width. That makes them hard to scan compared with how they look at a shop's usual screen size. The content should stay at a comfortable readable width and sit centred on wide displays. The same should hold on the cash and products screens.

Right now CustomersScreen builds a QVBoxLayout with md margins on every side. It adds the top row and m_states with stretch 1, so the cards fill whatever width the window has. Nothing caps that width, and on a wide screen each card becomes a long, sparse strip. I could wrap the content in a container with a maximum width and manual centring. But the cash and products screens have the same problem, and each builds its layout a bit differently: different margins, and the cash screen has zero outer margins. A small shared helper from the shell kit, ContentWidthLimit, can attach to the widget and its layout. It takes a 960 width cap and an md gutter, and applies the limit on resize without restructuring each screen. So I attach it right after setting the layout's margins.

A few edge cases matter. Below the cap the screen should look exactly as before, with only the gutter kept. Above the cap the content should be centred and keep its vertical stretch. The helper probably adjusts the layout's side margins, so I need to check that it doesn't clobber the md, or sm top, margins each screen sets, especially on the cash screen's zero margins. A test should resize the widget well past 960 and assert that the content width stays capped and centred. It should also confirm that narrow widths are unaffected.